A multi-page picture export writes its pages beside their final names and then gives them those names one by one. If the program is killed or the power goes during that step, the folder keeps a mix of old and new pages plus leftover ".~alt" and ".~seite" files. Today the next export of that name does not repair this, and the overwrite question in the preview does not name those leftovers. I want the next export to finish or undo the interrupted one before it writes anything, and the question to name every file involved. When a file of the export cannot be removed after a cancel or failure, the error message should name it.

Right now `Umbenennen` is a bare rename(2) and `Loeschen` unlinks and returns nothing. A removal that fails, for example in a folder that has turned read-only, goes unnoticed. `FruehereSeiten` only follows "<name>_2", "<name>_3", … until the first gap. The rename sequence puts old pages aside as ".~alt" and moves written ".~seite" pages into place, and there is also a page that has only been begun. If that sequence stops partway, leftovers can sit at any number, including past a gap or under a page that still looks whole. So the question can miss files, and the next export works on a folder it doesn't understand.

My plan is to read the real state from a folder listing rather than by counting up. I match names against a pattern and collect sets of pages, ".~alt", ".~seite" and begun files. From that I can tell the highest number with a leftover. In the gap rule, a number with a leftover counts as missing, and pages up to aAnzahl are named as well. The mending happens before any page is written, so a later cancel leaves one whole export: either the earlier one or the interrupted one. Probably it finishes when the new pages are complete and otherwise restores the ".~alt" pages. `Loeschen` then returns whether the file is gone. A helper removes a list of files and throws a `Fehler` that names whatever stayed, below the original reason.

To test this I add a replaceable step function, `ExportSchritteErsetzen`. It is called before every rename and removal, with an empty aNach for a removal. Returning false makes that step fail the way a refusing disk does, and throwing stops the export the way a power cut does. The test stops the export before each step k in turn. It then checks three things. `FruehereSeiten` must name everything except the first page. A cancelled export must leave either the old state or the finished one. A full export must leave exactly the new pages.